In the goals report chart, two chosen months can have the same heading. June and July are both headed "JUI". When both are in the chart they collapse into one category, or one series. One month's value then overwrites or merges into the other's, so the chart shows the wrong figures and one month goes missing. Every period column should stay its own category or series, in column order, and keep its own value. This must hold whether the months are the axis or the series, and the labels should still look exactly like the headings.

In BuildGoalsGraphSeries, periods are the list's period columns. The code labels each one with its raw heading, columns[c].title. It uses that heading for the x labels through GraphAddXLabel, and as the category or series name passed to add_value in every axis case except producers total. That covers the producers-by-year and year-comparison paths, producers, periods total, and the default month/quarter case. Values are keyed by those names. When two columns carry the same heading, as June and July do with "JUI", the second column lands on the first one's name. Its value merges or replaces, and one month disappears from the chart.

The cause is only the naming, not the data reading. So I want each period column to get a label that is unique, still reads the same, and keeps column order. I'll build a map from column index to a title once, before any labels are added. I go through periods in order and keep a list of titles already used. If a title has been used, I keep appending an invisible mark until it is new. The first column keeps its plain heading, and later look-alikes get one or more zero-width spaces (U+200B). That constant, kGraphInvisibleMark, belongs in the shared graph header next to kGraphNameCap. The header should explain why: Qt's category axis keeps only one of two equal texts. The repeat runs in a loop rather than a single append, so three equal headings also stay apart. The loop checks against every title produced so far, including ones that already carry marks.

I could rename the headings themselves, say "JUI" versus "JUIL", but that would change what users read on the chart and in the report columns. I could key categories by column index instead of by name, but the graph structures are name-keyed throughout add_value and the label list. Invisible suffixes keep the display unchanged and touch only this builder. Every former use of columns[c].title must switch to title[c], including the combined "heading year" labels. Those stay distinct as well, because the suffix sits before the year. The zero-width space takes 3 bytes, so labels near kGraphNameCap may be cut elsewhere. Headings are short, so this is probably fine, but the cut should not drop the mark. That still needs a look if titles get longer.

A related fix in the audit charts follows the same idea. A blank cell there becomes "(vide)" rather than an empty label that could be mistaken for grouping 'T's "Tous". It is handled in the audit file, not here.

The test should set up goals options with only June and July selected for 2026. It first asserts that the two column headings really are equal. Then it adds one producer row with 60% and 70%. It builds the series with the months as categories (10342) and as series (10079). It should pin down exactly two points, in order, with values 60 then 70. The two names must differ, and the second name must start with the first, so they show alike.